When filterhost is installed, it cannot find the filter module by default. It only looks for KolmaraPro.so (KolmaraPro.8bf on Windows) next to its own executable, but the installation puts the module beside the GIMP plug-in. Users then have to pass --plugin every time. The default should find the installed module. It should also still work when the installation is unpacked under a different root, such as a test or a package staging folder.

Today DefaultPluginPath returns HostOs_ProgramFolder() plus HostOs_DefaultModuleName() and nothing else. That works for a build tree, where the module sits beside filterhost, but not for an installed layout. I want a fallback: if nothing exists beside the program, try a location the build system supplies as KOLMARA_INSTALLED_MODULE. I keep that location relative to the program folder rather than as an absolute install path, so a relocated or staged installation finds its own module. When the macro is undefined, behaviour stays exactly as it is now.

I normalise the joined path with lexically_normal. The module probably derives its folder and the user guide's address from it, and its path buffers are limited in length, so stray ".." segments are unwelcome. I skip the fallback when the folder is empty, and I use the error_code overload of exists so filesystem errors do not throw. If the installed path does not exist either, the function still returns the beside path. That keeps the existing error message about a missing module.

The header comment and the --plugin usage text need updating as well. Tests should check three things: a module beside the program wins, the installed one is found when none is beside it, and the beside path is returned when neither exists.